In the pet shop counter window, choosing the quote/report menu entry (MenuOrcamento) or clicking the print button does nothing useful: no report reaches the printer. Staff need a printed report of the services and products on the current sale. It should show the date, a title, the client's name and address, the item list without the stock column, and the total, plus the clinic footer on tall paper.

Today MenuOrcamento.Click just forwards to Imprimir.Click, and the Imprimir button has no click handler of its own, so the menu call lands on nothing. ClientesPetShop needs a real Imprimir_Click, declared in the header, with both the menu and the button bound to it in LigaEventos. The report goes to print::CurrentPrinter(). It sets the scale, calls common::ImprimeCabecalho(false), prints the date and a centred title, then the client's name and address, the column header kCabecalhoRelatorio, and each line of lista_.Linhas() cut to 63 characters with vb::Left, which drops the stock column. After that come the "Total: R$" line and, when the printable height passes 10000 twips and the trimmed RodapeImpressos is longer than 2 characters, the footer at 90% of the page height. Apart from the blank line after the item list, blank spacer lines only go in on tall paper, and the font is 12 on paper that is both wide and tall, otherwise 9. Truncating each formatted line seems simpler than building a second list format. A vb::RuntimeError from the printer ends the report quietly, the way the other print routines behave.

The test sets a footer, adds 2 units of AREIA for client ANA, and chooses MenuOrcamento. It should pin down that exactly one document prints and that it has the title, "Cliente: ANA", the column header, the item row, "Total: R$5,00" and the footer. This probably relies on the fake printer reporting a tall page.